When a receiver writes samples into a DSP channel's source ring at least as fast as this machine can process them, a single call to DspChannel::process never returns. It keeps taking blocks for as long as the ring holds enough to fill one. The client's thread stays inside it, so that client's commands and the other clients served by the same thread stop running. One call to process should handle only the samples that were waiting when it started. Anything that arrives during the call should wait for the next call.

Today process() loops under m_mutex. On each pass it reloads the ring, stops if the ring or client is missing or if readCount() is below MinBlock, and otherwise calls processBlock. processBlock reads min(readCount(), m_blockLimit) samples. The loop only ends when the ring holds fewer than MinBlock samples, so a producer that keeps refilling, even from inside setAudio, keeps the caller in the loop indefinitely. I want a budget: the count that was waiting on the first pass under the lock. Each block subtracts what it consumed, and the loop stops once min(waiting, budget) drops below MinBlock.

For this to work, processBlock has to take a cap and report how many samples it read. It gains a `most` parameter, takes n as the minimum of readCount, the block limit and most, and returns n. The header declaration changes to match. I keep the budget as an optional and set it inside the locked loop rather than before it. The ring is re-read under the lock because a higher rate can swap in a new ring, so the first reading should come from that same locked read. Comparing against min(waiting, budget) still lets a drained ring end the loop early. The tail of a budget smaller than MinBlock is left for the next call rather than run as a short block. A later pass that finds a replaced ring still caps at whatever budget remains.

The test should use a client whose setAudio writes a fresh piece back into the ring. It starts with two block-limit's worth of samples and calls process once. That call should run two blocks, leave both refills sitting in the ring, and return. A second call should then take exactly what waited when it began, which shows the loop cannot be kept alive by a producer.